The image loader currently touches the disk cache from the main thread while the feed scrolls and new pages arrive. Looking up, reading and writing cached pictures should happen only on the loader's background threads, so scrolling stays smooth. Tests also need a way to check this.

The disk-cache work in the image loader is being moved behind a shared file-access service, ImageFiles, so that tests can swap in a substitute. That substitute can fail a test if the disk is touched on the main thread, and it can count reads and writes. PlatformTest::SetUp already calls ImageLoader::resetShared() so that pictures cached in memory by one test cannot answer the next test's requests. A shared ImageFiles has the same problem. A test such as the hot-feed one or the ImageLoader one calls setShared with its own instance, and that instance would leak into later tests. So SetUp should also reset ImageFiles right after the loader, which means including its header.

The order matters a little. The loader is reset first and then the file service, so a new loader starts against the default files. I should probably check that resetShared restores the real disk-backed implementation rather than just clearing it to null. The check here is simple: after a test installs its own files, the next test should see a fresh default, and its read and write counts should not carry over.